The OKI ADPCM bit rate is worked out in two places in the wave converter. One is the output sample count in OutputSamples. The other is the decoder setup in ConvertOkiAdpcm. Each has its own copy of the 64-bit product of bits per sample and sample rate, with its own comment about overflow. If one copy is ever edited and the other is not, the sample count and the decoder could disagree about which rates are accepted. The rate should be defined once, and both places should use that single definition.

Today OutputSamples, in its OkiAdpcm case, multiplies header.bitsPerSample by header.sampleRate after widening to int64_t. At 32000 it returns two codes per byte. At 24000 it returns codes plus (codes + 2) / 3. Any other rate gives 0. ConvertOkiAdpcm repeats the same widened product and passes it to decoder.Open, and it also calls OutputSamples. Both copies are identical now, so there is no bug yet. The danger is drift: if one copy lost the widening cast, the product could wrap around to 24000 or 32000 and be accepted on one side but not the other.

I'll add a small helper in the anonymous namespace, next to BlockSamples, that takes the WaveHeader and returns the int64_t product. The overflow comment moves onto it so it is stated once. The comment inside OutputSamples keeps only the explanation of codes and samples. I could instead have ConvertOkiAdpcm compute the rate and pass it into OutputSamples, but OutputSamples is called with just a header, a GSM flag and a byte count elsewhere, so a header-based helper keeps its signature the same. Keeping the helper file-local also avoids widening the class interface.

Behaviour must stay exactly the same. Tests should pin the sample count at 24 and 32 kbit/s, and check that other rates give zero samples. They should also cover a header whose 32-bit product would wrap round to an accepted rate and confirm it is still refused. That case probably needs a look at whether the decoder's Open takes the int64_t value without narrowing it first.